The options sheet has no effect while the program is running. Choosing other MIDI ports, another sound device, the tempo and loop defaults or the performance display only takes hold after a restart. The audio clock's load report is also never shown on screen. The OK button should apply every option at once: the new ports and sound device open in place of the old ones, the engines take the new defaults, and the load report appears in the screen's status area when the performance display is on and stops when it is switched off.

Right now the session reads its settings once. The constructor builds the engines, and `applySettings` hands the program-wide options to the engines: keyboard velocity, the PC keyboard's active flag, channel and octave, and so on. It is private and runs only at start-up. The sound device comes from two local helpers in an anonymous namespace. `storedSoundDevice` builds the 16-byte id from the settings' Data1 decimal text, the two 16-bit fields and the eight Data4 bytes. `forgetStoredSoundDevice` resets those fields when the stored device is gone. Nothing from the audio clock reaches the screen.

The options sheet's OK runs through `Commands`. `Commands` has to turn the sheet's index-based choices back into settings, reapply the options, and then compare the device id with the engine's current output. So the id conversion can't stay private to this file. I'll move it into ProgramOptions as `soundDeviceIdOf` and `storeSoundDeviceId`, and `openSound` will use those. Forgetting a lost device becomes storing an empty id, which is probably all zeros, the same as the old reset. That is worth a check: Data1 should come out as "0" as before, not an empty string. `applySettings` becomes public, documented as the step after the sheet's OK, so `Commands::applyOptions` can call it after adjusting the audio settings.

For the load report, `applySettings` is the natural switch point. It calls `m_audioClock->setReportEnabled` with `performanceDisplay != 0`, so a change in the sheet takes effect on the same path as start-up. The report text itself comes from the audio clock's timer thread, and the screen must only be touched from the dispatcher. So the callback I pass through `setLoadReport` only stores the text in `m_pendingReport` under `m_reportMutex`. `tick` swaps it out under the lock, then calls `m_outputs.loadReport` outside the lock when the text is not empty. If several reports arrive between ticks, only the newest survives. That is fine for a status line and avoids queue growth.

I considered posting through the notifier instead, but its deliver runs on the dispatcher anyway, and a single overwritten string is simpler. `Outputs::loadReport` follows the existing pattern and does nothing when there is no screen. Switching the report off leaves the last text on screen. That is why `applyOptions` tells the caller `reportSwitchedOff`, so the sheet's owner can clear it. The header needs the mutex and string members, and the screen interface needs a `loadReport` override.

One ordering point: the callback captures `this` and the clock is created in the constructor. The mutex and string are declared as members, so they exist before the constructor body runs. Their place after `m_audioClock` in the declaration order still needs a look, because it matters at destruction. If the clock's timer thread can call back while members are being torn down, the clock must stop first, or the mutex must outlive it.

Tests should pin down that changing ports in the options while a key is held ends the note on the old instrument, that the new instrument never gets that note-off, and that the new keyboard drives the new instrument. This runs against JACK ports through a real Session with a virtual clock and no sound. A further test could check that a report queued from another thread shows up on the screen at the next tick, and that no report is produced while `performanceDisplay` is zero.